When I export constants from the export card, the save-file dialog comes up carrying the card's dark, fading look. Its labels end up light text on a light background and are hard to read. The dialog should look like the project's other file dialogs and be unaffected by the card's styling. It should still block the application while it is open and appear centred over the main window, so it doesn't get lost or let the user interact with other windows behind it.

Right now DefaultSaveFile calls QFileDialog::getSaveFileName and passes AParent as the owner, with DontConfirmOverwrite and no default extension. Because the card is the parent, the dialog probably picks up the card's dark stylesheet and fade effect through the parent chain. That is why the labels come out light on light. The static call also gives me no way to set modality or position before the dialog shows.

I'll build a QFileDialog myself with a null parent so none of the card's look is inherited. I'll set AcceptSave mode and keep DontConfirmOverwrite as before. Dropping the parent also drops its modality to the card, so I set Qt::ApplicationModal explicitly. Centring also no longer comes for free, so I call adjustSize and move the dialog so its centre sits on AParent->window()'s geometry centre. I guard the case where AParent is null and simply skip the move. The return value stays the same as before: an empty string on cancel, and also if selectedFiles is empty, otherwise the first selected file. I could have kept the parent and overridden the stylesheet on the dialog, but the dialog should look like the project's other file dialogs, so I follow that.

The test clicks ExportBtn on a card opened over FWindow. It polls activeModalWidget for a visible QFileDialog, records its parentWidget, modality and frame centre, then rejects it. It should pin down that there is no owner, that the modality is ApplicationModal, and that the dialog's centre is within 8 pixels Manhattan distance of the window's centre. Cancelling must still let the card's exec return mrOk, and afterwards the test restores frmExportConstants to FForm.